Screens today take whatever help and dialog behaviour is set globally for the whole program. A test that wants Help to open the manual has to switch a process-wide setting on in setup and remember to switch it off again in teardown, or later tests inherit it. Every screen, including the strategy list and strategy editor, should instead be told explicitly, when it is built, which environment it runs in. Then tests, benchmarks and the program can each give it their own environment without leaking state into one another, and the strategy tests keep behaving exactly as they do now.

Right now the strategy tests build their screens from the data module alone: `StrategyListWindow form(*dm)`, `GoalsWindow goals(*dm)` and `StrategyEditor e(*dm)`, with the editor never given the list as parent. What happens when a screen shows a dialog or answers Help comes from process-wide state. The Help fixture shows the cost. It calls `controls::setHelpFileExists(true)` and `controls::setHelpOpener(...)` in SetUp and has to undo both in TearDown. If that reset is skipped, or if two suites run with different expectations, the global carries from one test into the next.

I want the environment to be an explicit constructor argument, a `controls::Desktop`, that every screen receives next to the data module and before the optional parent. The Help fixture can then hold its own desktop, built with `makeDesktop` from a "help file exists" flag and an opener that calls `app::showManual`, and pass it to each screen it tests. The SetUp and TearDown dance goes away. The benchmarks build a plain one from `controls::dialogs()`.

I considered letting a screen find its environment from its parent widget. The code argues against it. In these tests `StrategyEditor` is often built with no parent at all, as with `multiple`, `plain`, `e`, `again`, `dated` and `third`, and `StrategyListWindow` is almost always built top-level. With nothing to inherit from, those screens would have to fall back to a global, which is the thing I am removing. Another option is to keep the globals and wrap them in a scoped guard. That still makes whatever runs concurrently share state, and the dependency stays hidden. Putting it in the signature makes every caller choose.

In this file the work is mechanical. Every construction of `StrategyListWindow`, `GoalsWindow` and `StrategyEditor` gains `desktop` as its second argument. That covers the nested scopes in TypesAndUsersChangedElsewhereShowWhenAScreenOpens and both `logOn("lone")` and `logOn("chief")` windows in TheSupervisorMovesAStrategyToAnotherUser. The tests need a `desktop` they can all reach, so it belongs in the shared data fixture as a default member. Since `makeDesktop` already exists as a helper there, it is probably the natural place. I still need to check that the fixture's member order lets `desktop` be built before any test body runs. The editors opened through `onEditor` are created by the list itself, so the list has to hand its own desktop to the editor it opens rather than reach for a global. The measurement items window opened from the editor needs the same treatment. I need to look at those call sites in the screen code as well as at the program's main window, which has to build one real desktop and pass it to every screen it opens.

One edge case is the order of arguments where a screen has extra parameters. `PrintGoalsDialog` takes the listed strategies first, then the desktop, then the parent. I will keep "data, specifics, desktop, parent" consistent across screens so a missing argument does not silently bind a pointer to the wrong slot. Another is the height comparison between `multiple` and `plain` editors. Both must get the same desktop so that only the multiple-measures setting differs.

As for tests, every existing strategy expectation should pass unchanged with the default desktop. The point is that nothing visible moves. The Help test should pin the new property: with the helped desktop, each screen's Help opens its own page, and no global help setting has to be touched or restored. The benchmarks should compile and time the same paths, with their desktop built once outside the timed loop.